When a chart file opens, the stored time-zone name may be one this system does not know, or it may disagree with the stored offset. Lines after the seventeen may also be damaged. The GUI opens such a file and says nothing about it. The user should get a warning explaining why the stored zone was not used, and the chart should still be shown.

Today FrmMain::OpenChartFile takes a Result<BirthEntry, OpenRefusal> from OpenChart. On failure it shows the refusal message, as Critical for kWrongEnding and as Warning for anything else. On success it passes the entry to ShowEntry and then calculates from OpenedChartBase. OpenChart now returns an OpenedChart, which holds the entry together with a notice string. That notice is set when the stored zone gets dropped or when lines after the seventeen are damaged. It is not a refusal, so the chart still opens. The GUI has to stop treating the whole value as a BirthEntry and has to surface the notice itself.

My plan is to keep the refusal branch as it is. When the notice is not empty, I show it with ui_.message as a Warning before ShowEntry, then show opened.value().entry. The new kDamaged refusal reason needs no code of its own here, because it lands in the Warning case like every reason other than kWrongEnding. This mirrors the CLI, which passes the notice to io.Note. A test should pin down two things. A file whose zone name disagrees with its offset gives exactly one warning and still shows the chart. A clean file gives no message at all.